The accessibility tests do not match how the program runs under a real screen reader. The check that a new answer is announced only passes because the test forces accessibility on from the start. A screen reader instead switches it on through the desktop's accessibility bus. The answer label also announces its own name change on top of what the label already reports. The Escape-on-message-box test can press Escape somewhere other than the box. The keyboard-only cylinder scenario never picks a model. I want these tests to reflect a real screen-reader session and real keyboard use.

Today TestAccess sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in a static initMain, so accessibility is active before any test runs. answerLineAnnounced installs recordEvent and asserts QAccessible::isActive() right away. A screen reader never starts a program this way: Qt turns accessibility on when it finds the desktop's accessibility bus. So the test proves announcements work under a switch no user has. TAnswerLabel::setCaption also builds its own NameChanged event after setText. QLabel already raises that event itself, so a screen reader hears the change twice.

I'll drop initMain and the manual event in setCaption, and let the label's own event carry the announcement. In answerLineAnnounced I'll do what a screen-reader session does. I ask the session bus's interface to start org.a11y.Bus, then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until QAccessible::isActive(). Only then do I install the update handler. I fail with QVERIFY2 and a clear "no session bus" message if there is no bus interface, and I check that the startService reply is valid. Whether the program actually joins the bus depends on the test's environment. That setup needs a look wherever the tests are launched. A fixed env var would keep the test green but prove nothing about real use.

In escapeLeavesMessageBoxesAndTheMainWindow, qWaitForWindowActive can return while QApplication::focusWidget() still belongs to the main window. The Escape then goes to the wrong window, and the assertion that the main window stays visible becomes a coin toss. I'll call box.activateWindow() explicitly and use QTRY_COMPARE to wait until QApplication::activeWindow() is the box. Then I check that a focus widget exists and that its window() is the box before sending Escape to it. If focus lands elsewhere, the test fails at that check, not later with a confusing visibility error.

The keyboard-only cylinder row on TForm45 currently types into Edit1 and Edit2, presses Enter, and expects the clipboard to read "6". It only tabs past RzComboBox2 later without choosing anything. A keyboard user should be able to pick the model too. So the row now tabs into RzComboBox2, types "1", presses Enter, and expects "6,3" on the clipboard before continuing through Button2 and Button1 to Escape. The tests should pin down four things. The announcement arrives once accessibility is switched on the real way. Escape reaches the box rather than the main window. The main window survives. The cylinder answer copied after choosing a model by keyboard is exactly "6,3".